The type names from the old VCL-style naming are being dropped. TField becomes FieldId, TRowText becomes RowText, and TSortDirection becomes SortOrder. The production code and the shared test helper that builds rows are moving to the new names. The delimited-text export tests still spell the field enum the old way, so they stop compiling once the old name goes. These tests need to use the new field identifier name and keep checking exactly what they check today. Nothing about how rows are exported may change.

The delimited-text tests build their grids through AddTestRow. Each call passes a list of field/text pairs keyed by the field enum, for example file name, full path and file size. Elsewhere the enum is being renamed from TField to FieldId. SortRuleOf, NumberOf and DaysOf all take FieldId now, and CompareRows casts its sort field to FieldId. The AddTestRow helper compares its incoming fields against FieldId::FileName, FieldId::FullPath and FieldId::FileSize. Once TField is gone, every TField:: qualifier in this test file is a compile error. That is the whole need here.

I could add an alias so that TField keeps meaning FieldId, and leave the tests alone. But the point of the rename is to drop the old prefix convention. Keeping the alias around for tests would leave two names for one thing. So I update the call sites. In this file that means every TField::FileName, TField::FullPath and TField::FileSize becomes its FieldId counterpart.

The edit is mechanical, but a few things deserve a look. One call site in the header test gets longer once the qualifier grows, and the formatter will probably wrap it differently. That is cosmetic. The string arguments must stay byte-for-byte the same. That covers the padded column name, the quoted text in the CSV-quoting test and the comma-bearing names in the round-trip test, because those literals are what the expectations are built on. AddTestRow still throws for any field other than the three it handles. The tests only use those three, so nothing new can trip that check. This file does not seem to mention TRowText or TSortDirection. If it does, those move to RowText and SortOrder the same way.

Other files need the same treatment. The XML export tests use both the field enum and TRowText().TimeText, and the export fixture uses the field enum. The shared helper and the sort code have to move too. Any remaining TField, TRowText or TSortDirection spelling anywhere in the project probably still needs a search. A leftover would break the build, and I would rather catch it now than at compile time.

No new test is needed, because behaviour does not change. The existing expectations stay as the pin. The header keeps column names as stored while data lines find their fields. Rows come out in pre-order whatever their check state. No columns gives an empty header plus one empty line per row. CSV values with special characters read back unchanged. Only what needs quoting gets quoted. If all of these pass unmodified after the rename, the change did what it should.